Result codes such as "10021012" are written out as bare string literals wherever they are used, in the org, user and group commands and in the management layer. These should be named in one place so that a check and the code it refuses with cannot drift apart, and so that readers can tell what each number means.

In the org command, "org add" refuses with the literal "10021012" when the parent is not "0" and no org has that number. UmMgt::updateOrg returns that same string for its not-found case, but the two are tied together only because someone typed the same digits twice. The user and group commands repeat the pattern, and so do the UmMgt add, update and delete paths. I am giving every code a name in a shared result-codes header and switching each caller to codes::kUpdateOrgNotFound and its siblings. A per-file local constant would leave the duplication between the tools and the management layer in place.

The values have to stay exactly as they are, because callers compare against them, for example addOrg2Usr's "already a member" code. This is a rename with no change in behaviour. A test should check that "org add" with a missing parent still refuses with 10021012, and that each named constant holds its old digits.